A holiday's day number is drawn in the user's chosen holiday colour no matter what sits behind it. On the selection, on a dark weekend or weekday under a dark theme, or on a dark day colour, red or navy numbers can become nearly unreadable. Holidays should stay recognisable by their colour and still be legible.

Right now DayTextColor returns colors.text unchanged whenever the day is a holiday, and skips the contrast check it applies elsewhere. The comment says this is deliberate, because the colour is what marks the day. That leaves red on a dark-blue day or on the selection with poor contrast. EnsureReadable would fix the contrast, but it falls back to plain black or white, and then the day no longer looks like a holiday. So I want a helper that keeps the preferred colour when it already meets kMinimumTextContrast. When it does not, the helper steps the HSL lightness toward white or black, whichever contrasts more with the background. It keeps the hue and saturation and returns the first shade that passes. Only if no shade passes does it fall back to ReadableTextColor. The named-colour branch stays as it is.

Tests should cover a case where navy is kept on a light weekday. They should also cover red on the light and dark selection, a dark weekend, a dark weekday and a dark-blue day colour. In each of those the number must reach the minimum contrast, differ from the preferred colour, and keep its hue. The old test row that expected holiday red to be kept on dark blue has to go. The holiday editor's navy-on-white year label has the same problem under a dark palette. It can use the same helper on the palette's Base colour, and it needs to be updated when the palette changes.